Saving a local file today truncates it in place and writes the new text into it. If the write fails partway, for example because the disk is full or the process dies, the user's file is left cut short or empty. When a save cannot happen, the program also does not say why. Saving should replace a local file only once the new text has been written in full, so the old file stays whole whenever anything goes wrong. A failed save should report the file name and the reason.

Right now WriteFileBytes opens the target with WriteOnly | Truncate, writes, and flushes, and it returns only a bool. The moment the file opens, the old contents are gone. Any later failure leaves a damaged file, and the caller cannot tell the user what went wrong. For local files the user edits in the source editor, losing the old text is the worst outcome. The editor also needs a reason to show when a local save fails.

I'll add a WriteFileSafely(fileName, contents, error) built on QSaveFile. It writes to a temporary file next to the target, flushes it, and renames it over the target on commit. If the write comes up short, I call cancelWriting so no temporary file is left behind. Before opening, I reject an empty name ("no file name") and an existing path that is not a regular file ("not a regular file"), because QSaveFile's own messages are unclear in those cases. Each error is "native path: reason". Otherwise the reason is QSaveFile's errorString, for example when the folder does not exist. WriteFileBytes will keep its bool signature and call through to the new function. Because the rename gives the file a new inode, a hard link to the old file keeps the old text. I accept that as the cost of never truncating in place.

The test should show that the file has the new text, that a hard link made beforehand still reads the old text, and that the folder holds exactly two files, including hidden ones, so no temporary file is left. For the three failures (a missing folder, a directory, and an empty name), the call should return false with a non-empty error ending in the expected reason.